The PEX stream code and its tests use bare magic numbers for library and port codes. Examples are the buffer handling mode register address written in the stop/restart test, the unhook offset, and the system-number inquiry code. Readers have to guess what these values mean, and the same value can drift between the driver and the tests. The codes should have names that describe them, defined once and used everywhere.

Right now the stop/restart test writes the buffer handling mode by passing 0x10000008 to WritePort, and a trailing comment explains it. Elsewhere the event record adds 0x04000000 to the hook type to unhook, and StreamTagPEX asks PexSysInquire for code 1009 to get the system number. Each literal is meaningful only to someone who already knows the PEX or GenTL register map. If the data stream ever moves the handling-mode register, the test would quietly write to the wrong address.

I'm moving the library codes into a shared PexLibraryCodes header under a PexCode namespace. The port address belongs to the data stream itself, so I'm exposing it as GenTLDataStream::kHandlingModeAddress, and the test refers to that instead of repeating the number. That makes the comment unnecessary. The numeric values must stay exactly the same. The test needs no new assertions: it still has to pass for modes 0, 1 and 2, which confirms the constant resolves to the same register. I still need to search for any other remaining uses of these literals.